The factor group backtest always runs the factor analysis alongside the grouping, IC and benchmark summaries. Callers who only want the group returns and charts still pay for that work and get the analysis whether they asked for it or not. The group backtest entry point should accept an `analysis` keyword that defaults to on, so existing calls behave as they do today. Passing it as off should skip the work and leave `result.analysis` as None. The strategy backtest runner should get the same keyword so the two entry points stay consistent.

Right now the binding lambda in register_group_backtest takes keyword-only Python objects, from factor_matrix through plot_title. It packs them into a GroupRequest and hands that to run_alpha_vwap_backtest_core. Nothing in the signature lets the caller decide whether the factor analysis is computed, so the core probably always does it. The cheapest fix is to add a trailing `analysis` keyword, typed as a plain bool rather than py::object, and default it to true. That way current callers see no change. The value goes into GroupRequest as its last member, right after plot_title. GroupRequest needs a matching trailing field, and the aggregate initialisation depends on that order, so the struct declaration needs a look too. The core then has to skip the analysis step when the flag is false and put None in result.analysis.

I keep the flag as a bool in the signature and don't go through py::object with a py::bool_ conversion, which is how record_positions is handled in the runner. That way pybind11 converts it directly. I make the same change in run_strategy_backtest_core and register_runner so both entry points behave the same, and I extend the docstring to say that result.analysis is None when the flag is off. A test should check three things. With the default, result.analysis is populated. With analysis=False it is None. The group returns, IC and summaries should be identical either way. The test should also check that the flag can only be passed by keyword.